When saving a mapping, one warning covers two different empty field lists, and both lists are captioned "Campos De/Para". If the mapping-fields list on the third tab is empty, the form switches to that tab but can leave its inner sub-tab elsewhere, and the focus goes nowhere. The user cannot tell which list the warning means or what to do first. The form should bring the user to the right list and the first control they need.

Today ValidarCamposDepara sends the user to tbDepara when chkListDeparaDest has nothing ticked, and to tbOrigem when chkListFieldGet has nothing ticked. In both cases it shows the same kObrigatorioComparado warning and sets no focus. It also leaves pgDeparaInterno on whatever sub-tab was open, so a user sitting on tbCondicao sees the warning with neither list in view. I will also switch pgDeparaInterno to tbDeparaCampos. If cbTipoDepara has no kind chosen yet (I check with Aparar on its text), that combo gets the focus, because the destination list is probably filled from the kind, and ticking fields is pointless before that. Otherwise the focus goes to chkListDeparaDest. For the lookup list I do the same: if chkListFieldGet is empty, I focus btnExecutarSQL, since running the SQL is what fills it. Otherwise I focus the list itself.

The dialog also shows a hint label above each list while it is empty, and the screenshot helper should capture the new-mapping tabs. A test should fill in everything except the kind, start from tbCondicao, and check the tab, the sub-tab and the combo's focus. It should then untick the lookup list and check that tbOrigem is shown with the list focused, and finally check that a complete save goes through.